The GTK test files each keep their own copy of the same scaffolding. That covers a private definition of the test Context with its log, the press and choice recorders, and counting log entries. It also covers pumping messages for a fixed number of milliseconds, walking up from a control's widget to its EventBox slot, closing every open window of the catalogue in TearDown, and the reference stacking model. The copies have started to drift, for example in default settle times and null handling. I want one shared definition of each helper that every test uses. A fix or change then lands once, and the tests stay short and comparable.

Today this test file defines `struct tv::Context` itself with just a `log` vector. It writes its own `record_press` and `record_choice` and counts entries with `std::count` over `ctx_.log`. TearDown loops over `kCatalogue`, checking `is_open` and calling `request_destroy`. `settle` busy-waits through `wait_until` against a steady_clock deadline. `slot_of` climbs `get_parent()` until it hits a `Gtk::EventBox` and dereferences the result. Sibling test files repeat nearly the same code. One of them gives its Context an extra `ui` pointer, which the shared Context will probably need to carry too. Two of them each define their own `stacked_control_at`.

I'll put the Context and recorders in a shared header, `recording_context.h`. That header gives Context a `count(entry)` member and provides `tv::test::record_press` and `tv::test::record_choice`. The GTK-only helpers go in `gtk_test_support.h`: `pump_for(ui, ms)`, `close_open_windows(ui, catalogue)`, `control_slot(ui, window, control)` and `stacked_control_at`. Here the file keeps its local `record_focus` and `record_tick`, because they are specific to it, and pulls in the shared ones with using-declarations. A base fixture class would be another way, but the fixtures differ (one drives through a Driver abstraction, one through a GtkPortal), so free functions fit better than inheritance.

The edge cases need care. `control_slot` should return a pointer that may be null, since the pointer-delivery helper elsewhere skips controls with no slot. `slot_of` keeps its old behaviour of dereferencing, and the shared helper must not hide the null case from callers that check. `pump_for` should keep the old semantics: pump until a deadline of ms from now, so `pump_for(ui, 0)` still lets one pass happen as `let_pass(0)` relies on. Each fixture's default settle duration stays as it is (150 here, 100 in the portal test). `close_open_windows` has to accept both `std::array` catalogues and whatever container other files use, probably as a template or a span.

No new behaviour needs testing. The existing suites passing unchanged under Xvfb is the check. I also want every file that previously defined `tv::Context` itself to include the shared header, so there is exactly one definition and no ODR clash at link time.